When one payment of a customer invoice with VAT is cut and then pasted back in its place, the payments linked after it keep releasing the larger shares they took while it was gone. The VAT category then no longer holds the VAT of what is open. After a paste that restores the payment as it was booked, each payment should release its proper share again.

Today settleWhatIsOpen returns only whether the pasted payment stays linked. It has three outcomes. If what is open before the payment still covers all it settled at the cut, within 0.005, it returns true and the payment comes back as it was booked. If nothing is left open, it unlinks the payment and books it as a payment of no invoice. Otherwise it takes only what is open. Its caller, restoreCutLinks, cannot tell the first outcome from the third. Only in the first should the payments after it be re-booked in order, because its cut had them settle more.

I am adding an optional out-parameter, asBooked, with a default of nullptr, so other callers stay as they are. It is set to false on entry and to true only on the as-booked branch. A second boolean return would break every existing caller, which is why I prefer the out-parameter. restoreCutLinks then calls the new paymentsReleaseTheirSharesInOrder only when the payment came back as it was booked and is restored to its place. A test should pin down the round trip: after cut and paste, both payments release exactly what they did before the cut.